At the default window width of 1180, the Japanese toolbar shows labelled buttons. With the installed CJK fonts that row needs about 1213 px in text mode, so it overflows and scrolls. Japanese buttons should drop their labels until the window is wide enough for the whole labelled row, so every row fits the window.

Today `button_width_limit` lets `catalog::Lang::ja` fall through to the `zh_cn` case, so Japanese shares its limit of 1064. Above that width the Japanese buttons carry labels. With the CJK fonts now installed, the labelled Japanese row needs about 1213 px in text mode, which is more than the default 1180. The comment above `tab_width_limit` accepts this and says an over-wide row just scrolls. I would rather the row always fit. So I am giving Japanese its own case returning 1220, just above the measured need. Raising the shared limit would also strip labels from Chinese, which still fits at 1064. Shrinking the labels is not a sizing-table fix. I'll rewrite the comment to state the measurement and to promise that, at and above its tab limit, every language's row fits in every mode.

The Japanese toolbar test that expects every label in binary mode currently shows at 1200, which now falls below the limit. It has to move to 1220. That pins the boundary, since with `at_least` a width equal to the limit probably counts as enough, though I should check that comparison. A companion check at 1180 that Japanese buttons come out unlabelled would lock in the default-width behaviour. I also need to confirm the 1213 figure holds across all modes, not only text.